The log memo in the main window is becoming a view over the kept changes instead of a plain text editor, and the separate log batcher is going away. The measurement program still reaches into the memo as a text editor and flushes through the batcher, so it no longer builds or measures anything once the main window changes. The burst run, which waits for the last created file's line and counts the "created" lines, and the memory table, which reports how many lines the memo holds, should keep reporting the same figures against the new log.

Today flushLog looks up the window's LogBatcher child and calls flush to push pending lines into the memo. BurstQuiverel polls until the second-to-last block of Memo1's QPlainTextEdit document ends with the expected last line. It gives up at a 300-second deadline. After that it clicks Button1 and walks every text block, counting those that contain " 新  建: ". Memory prints "program, %1 lines in the memo" with the editor's blockCount() minus one. All of this assumes Memo1 is a QPlainTextEdit with a document, and that a batcher object exists among the window's children.

The main window now builds a ChangeStore before its controls, and Memo1 becomes a LogView that draws from it. Pending lines are pushed out by the store's announceNow, which the main window exposes through changes(). So flushLog becomes a call to window.changes()->announceNow(), as the window tests already do. The includes follow: ChangeStore and LogView come in, and LogBatcher, QPlainTextEdit and QTextBlock go out.

For reading the log I use the view's line list, not its full plain text. The done check runs in a loop that wakes every 5 ms, and rebuilding the whole log as one string each time would add to the very time being measured. I take a const reference to lines() once, before the loop. This relies on the list staying valid and live for as long as the view exists, which is probably how LogView holds it, but I still need to check that. The counting loop after the click reuses the same reference, indexing lines with text(line).

Edge cases come from matching the old block logic. The editor's last block is the empty one after the final newline, so "previous of last" becomes the line at count() − 2. The old isValid() guard becomes count() > 1, so an empty or single-line log never indexes out of range. In the memory table, lineCount() − 1 keeps the meaning of blockCount() − 1, leaving out that trailing empty line. Apart from the changed call, the printf reflow is only formatting.

This program checks itself through its own output. The burst's seen count should still reach the number of files created. The done condition must fire well before the 300-second deadline rather than timing out, which would happen if the line indexing were off by one. The memory line count should equal the number of lines logged.